Several test files each define their own temporary folder helper, each with its own creation and cleanup rules, and some never create the folder or remove it only in TearDown. The SettingsIO tests should use one shared scratch folder so all tests clean up the same way.

Right now the SettingsIO test keeps a private ScratchFolder struct in its anonymous namespace. The struct creates a nonexistent child of the temp directory named "vela-settings" and deletes it recursively when the struct is destroyed. The other test files repeat the same pattern with small differences. ToolTest does it in its constructor and destructor. SharedPresetsTest and PresetHostTest delete the folder in TearDown. PrefsIgnoredVersionStoreTest only deletes it and never creates it. A shared vela::test::ScratchFolder in a common test header fixes this once.

For this file the change is small. I include ScratchFolder.h, bring in the shared type with a using-declaration, and delete the local struct. The remaining code keeps using the name ScratchFolder and its folder member, so the shared type probably needs the same member name and the same behaviour: the folder exists as soon as construction finishes and is removed with its contents afterwards. The temp folder's name prefix may change, and these tests should not depend on it. Running the existing SettingsIO tests again should be enough to confirm they still pass.